The binomial count chances have a cutoff that applies to each count on its own. Every count whose own chance is below the threshold is left out. With many trials, or a low chance, a lot of small counts can add up to a real share of the total. If even the most likely count falls below the threshold, everything is dropped. The 1 Handed pair of counts makes this worse by stretching the cutoff for each inner count. The cutoff should bound the total chance left out, so callers get a guaranteed bound on what is missing from the result.

Right now `binomialChances` finds the peak and builds `below` and `above` outward from it. It scales them by the inverse total and then keeps counts outward only while each count's own scaled chance is at least `threshold`. Everything past that point goes into `dropped`. There is also an early exit. When `scale` itself is below the threshold, meaning the peak is negligible, it returns only the peak index with `dropped` set to 1 and keeps nothing. In `oneHandedCounts` each inner call gets `threshold / outerChance`, which can reach 1 for unlikely outer counts. Nothing bounds the sum of what is dropped, because it grows with the number of counts that each fall just under the cutoff.

I want the parameter to mean a tail mass, so I'm renaming it `tailChance`. For each side I walk in from the far end and drop counts as long as the running sum of what lies beyond, plus the next count, stays strictly below `tailChance`. That makes each tail's dropped mass less than `tailChance`, so one binomial drops less than twice the tail chance. I put this in a small lambda used for both sides because the logic is the same; it adds to the shared `CarefulSum` and returns how many counts are kept. The peak is never a candidate for dropping, so the early exit and its "drop everything" result go away. I considered keeping a per-count cutoff and scaling it by the number of counts, but that still bounds the total only loosely. Cutting by cumulative tail mass bounds it directly.

For the 1 Handed counts, I now pass the same `tailChance` to every inner binomial, with no division. The outer count drops less than 2t. Each inner count drops less than 2t, weighted by an outer chance, and those weights sum to at most 1. So the total comes to less than 4t, which the header comment should now state. The `CountChances` comment also changes: `dropped` is no longer 1 in the negligible-peak case.

Callers that pass a per-count threshold now get a tail-mass meaning instead, so every call site probably needs a look and possibly a new value. Tests should pin down several things. `dropped` should stay below 2·tailChance for a single binomial, including one with many trials where the peak's own chance is small. Such a case should still keep counts around the peak. `tailChance` of 0 should keep every count. The kept counts should stay one run starting at `first`. `oneHandedCounts` should drop less than 4·tailChance, even when outer counts are unlikely.